When the install lock cannot be taken because the process has run out of descriptors, the message says picks are not counted until it can be locked. In fact the engine keeps the count raise and makes it later. The message should match what actually happens to the pick. It should be told once per kind of reason, in the same way as other passing write failures such as a full disk or a database that may not be written for a while.

Today the lock hook in EngineInstallation calls Report with lock.Problem() and picks a suffix from the result. Busy gets "picks are kept and counted in the dictionaries once it is free", and anything else gets "picks are not counted in the dictionaries until it can be locked". The install hook now notes a lock that cannot be taken for lack of a descriptor in the thread's os::WriteOutcomes, just as it does for one held elsewhere. So the pick keeps the raise, and the second suffix is wrong. I could add a third branch for descriptor exhaustion here. But the dictionary count lock and the SQLite store would then each carry their own suffix wording. Instead I pass only the problem to os::WriteOutcomes::Tell and let the pick that keeps the count say what becomes of it. That puts the wording in one place, and the comment above the hook needs updating to say that a raise is kept too when the lock cannot be taken now.

"Told once" now holds per reason: held elsewhere, or not to be taken now. It resets when a count is raised. A test should exhaust descriptors while another process holds the install lock. It should check that the picks are kept in order, that the reason appears on one line only, and that the first pick that gets the lock writes them all.